Removing a disk's imported configuration file can delete the wrong file. A management request may rename a new configuration over that file's name at any moment. The current removal checks the name against the file that was imported and then unlinks the name. A rename that lands between those two steps makes the new configuration disappear, and the disk loses it. The check and the removal need to act on one file, so that a file renamed in at any point stays. A second path is also needed. When a daemon read the configuration it sent from the file, the file should be removed only while it still holds exactly that configuration. No leftover files should remain after either kind of removal.

Today zu_remove_vmdk_conf_file takes an optional zu_conf_file_id pointer. When the pointer is given, it lstats the path and compares st_dev and st_ino with the recorded id, then calls unlink(path). Between the lstat and the unlink the name can come to point at a different file. A request that renames a fresh configuration over the name in that window gets its file unlinked. Checking by name and then removing by name can never be made atomic, so the fix has to change what gets removed.

My approach is to rename the file away first, under a name private to this call in the same folder: the path plus "_taken_", the pid and a per-process atomic serial. Rename is atomic, so whatever file I took is the file I check and unlink afterwards. A file renamed in after that simply stays under the path. I still check the name before taking anything. A file that is plainly not ours should never disappear, even briefly, because another request such as a del_cg might look for it during that gap. If the taken file fails its check, because something was renamed in between my first check and the rename, I put it back. link(taken, path) restores it without overwriting anything. If that fails with EEXIST, a newer file is already there and wins, so I unlink the taken one. On a filesystem without hard links I fall back to rename. That fallback can clobber a file renamed in at that exact moment, but it is the best remaining option, and a failure is logged. A name too long for the buffer is logged as ENAMETOOLONG and nothing is removed. A rename failing with ENOENT means the file is already gone, and I log that at info level.

I write the check as a template helper taking a predicate that is given the name to inspect. That lets me build a second entry point on the same helper, zu_remove_vmdk_conf_file_holding. Its predicate opens the file with O_NOFOLLOW, parses it with zu_parse_vmdk_new_conf the way the daemon does, and sets the version. It finishes the texts with zu_vmdk_conf_end_texts so the comparison is stable, then memcmps the result against the configuration sent and also compares disk type and feature byte. Comparing contents rather than inode fits this path because the filter never knew which file the daemon read. The held struct is memset first, so the byte comparison is not thrown off by leftovers in the struct.

The optional pointer becomes a required reference. Callers that passed nothing relied on an unconditional unlink, and that behavior is exactly the bug. Every call site needs a look: the existing sidecar test switches to passing the id by reference, and other callers probably have to supply an id or move to the holding variant.

To make the race testable I add a zu_conf_removal_hook, an atomic function pointer that is null in production. It is called once after the name's check, before the taking, and once after the taken file's check, before the unlink or put-back. The header declares it and now includes atomic.

Tests should rename new files over the path at both hook points, alone and together, through the sidecar import path and a daemon-read handover. In each case the last file renamed in must stay under the name, the imported one must be gone, the hook must fire exactly twice, and the folder must hold only the configuration file, with no leftover taken names.